At season set-up, a club whose ground is missing only its equipment level also has its existing pitch level replaced with a freshly computed band. A pitch the club already has should stay as it is. Only the missing level should be filled.

Today SetGrounds skips a club only when both travnik and vybaveni are at least 1. Otherwise it recomputes both levels from the starters' average abilities, using GroundBand and EquipmentBand. The comment gives the reason: no improvement is priced from level 0, so a missing level has to be filled. That argument covers only the missing level, though. A club with a pitch of 5 and equipment of 0 currently has its pitch overwritten by GroundBand, and it can lose a level it earned. I plan to note whether the pitch is missing. A club with no pitch still gets both levels, as before. Missing equipment next to a real pitch gets only EquipmentBand.

I'm keeping the both-levels rule for the no-pitch case rather than splitting it fully, which would mean setting each level independently. That keeps the existing behaviour where the pitch is absent. The existing test already has club 2 with travnik 5 and missing equipment. I'll rename it and add a check that club 2's travnik stays exactly 5. Clubs that share a stadium are synced afterwards, which probably still needs a look for ordering.